Message boxes that ask before deleting or overwriting something always put Enter on their first button, so a reflexive Enter confirms the destructive action. Those boxes should default to Cancel. The "Save Log File" dialog should also open in a chosen starting directory and report which filter the user picked, so the program can treat the file name accordingly. The test double must record and script all of this.

The window port interface is gaining a default-button choice on MessageDialog, with First as the default and Cancel as the other option. ChooseSaveFile is gaining a start directory and now returns a SaveChoice, the path plus the filter index, instead of a bare string. The scripted test port overrides both methods, so its declarations have to follow. I keep the same default argument on the MessageDialog override so existing calls still compile. I add byDefault to the BoxCall record so a test can check that a delete or overwrite question really opens on Cancel.

For the save dialog, I keep the existing saveFileAnswer optional string and add a separate saveFileFilter integer, starting at 0. That way tests that already set only the path keep working, and the port builds the SaveChoice itself. saveFileStarts records each start directory, so a test can check where the dialog opened. Even a cancelled dialog should record its start, because the directory is passed in before the answer is known. Tests should cover the Cancel default on overwrite prompts and a filter other than 0 being passed through.